The test-support certificate helper's input struct is named CertSpec. That reads like a specification or test spec rather than the set of values written into a certificate. Rename it to something that says it holds certificate fields, so that test code using MakeCert reads clearly.

Today the header declares a struct CertSpec. It carries the common name (which also serves as the file stem), the subject alternative names, and the validity window in days from now. MakeCert takes it as a const reference named spec. The name suggests a test specification and says nothing of what it holds. CertFields better describes a bag of values copied into the certificate, so I am renaming the type and the parameter together. A rename is simpler and less confusing than adding an alias that keeps the old name alive. The doc comment that refers to spec.name needs to say fields.name.

This is purely a naming change and MakeCert's behaviour stays the same. In the implementation file I am updating the signature and each use of spec.name, spec.alt, spec.valid_from_days and spec.valid_to_days. Any test that builds a CertSpec probably needs updating too, and I still need to search the project for those uses. Existing tests should keep passing unchanged, apart from using the new type name. No new test is needed beyond making sure everything compiles.